The C++ sources are formatted inconsistently. Some short functions are split over several lines even though they would fit on one. Some long initializers are packed onto shared lines, while other files wrap the same kinds of calls differently. This reads like several hand styles mixed together. I want the sources brought to one consistent, tool-enforced layout with a wider line limit, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

This file already follows a house style, but not one a formatter produces. all_pixel_rows is a one-expression function spread over three lines. The early `return Applies::no` in native_pixels hangs on its own line after a long condition. The kernels::ImagePixels initializer packs several PyArray_DIM and PyArray_STRIDE arguments onto each line. Elsewhere in the project the same patterns are wrapped differently. Examples are the long np.mean call in group_means, the helpers in the constants header, and the keyword lists passed to call_method. The cause is that nothing enforces a single layout.

I'll run the configured formatter over the whole tree rather than hand-editing this one file. The wider column limit lets the short function and the guard each sit on one line. The formatter's bin-packing rule then places every field of the long brace initializer on its own line, which makes the strides easy to match to their dimensions. The same run also sorts includes alphabetically, which moves globals.hpp after convert.hpp in the chart file. It also reflows lambda bodies passed to run_kernel. Those reflowed lambda bodies look odd, but I'll accept them rather than fight the tool.

Only whitespace and line breaks should move in this file. The one place beyond pure layout is the early `if (!colors) return Ref();` checks in the group helpers, which needs a quick look to confirm it behaves the same as before. The check is a clean build plus the existing test suite. The formatter's check mode in CI should also pass with no changes.